The converter's message log text is scattered across the code as inline literals. That covers the RECEIVE and SEND counts, the multiple-receive warning, the unique-SEND count, and the notices about opening and creating the front end file. Some texts are duplicated: the "Unable to open new DSP4 front end file" notice appears twice. Changing or reviewing the wording means hunting through each converter module. I want every log message the converter writes to come from one shared catalogue, so the wording is defined in one place and stays consistent everywhere it is used.

In this file the log text is written inline. After emitting the RECEIVE blocks, `write_receive_blocks` prints the count of ZVL RECEIVE statements to the message file. When there is more than one, it adds a warning that manual changes are needed. `write_send_blocks` likewise prints the SEND total, and prints the unique count only when it differs from the total. `build_front_end` prints the same "Unable to open" text on two separate failure paths: when the front end file cannot be opened, and when the template cannot be found either in the working folder or beside the program. On success it prints a "Creating new DSP4 front end prototype file" line.

The other converter modules are moving to a central message_format catalogue. Per-statement lines there now go through `log_message` with a `Message` enumerator. The lines here are different, because they are summary lines printed straight to `run.message_file` with `print`, not line-tagged entries. So rather than force them through `log_message`, I'll keep the `print` calls. I'll also keep the argument lists exactly as they are, and swap each literal for a named format constant from message_format. The format strings, including the `%d` and `%s` placeholders, the leading newlines and the column padding in the SEND lines, move into the catalogue unchanged. The output must stay byte-identical. The two front end failure paths share one constant, which removes the duplication. This file also needs to include the message_format header.

The control flow stays untouched. The multiple-receive warning still fires only when the count is greater than one, the unique-SEND line still appears only when it differs from the total, and the close and return on template failure stay in place. A test should convert a program with two RECEIVEs and repeated SENDs and compare the message file against the current output exactly, whitespace included. It should also check both front end failure paths, and confirm that the created-file line names the front end.